The tests and fuzzers that build hand-made ZIP packages each carry their own byte-writing and package-building helpers. This test file defines its own little-endian writers for 2-, 4- and 8-byte fields, while the fuzzers and the load tests build stored packages through a separate helper. Those helpers should live in one place shared by the test suite and the fuzzers, so a package or record built in one place is built the same way everywhere. The bytes each test produces, including the 98-byte ZIP64 tail, must stay exactly as they are.

In this file, three local helpers in the anonymous namespace, append16, append32 and append64, each convert a value with qToLittleEndian and append 2, 4 or 8 bytes to a QByteArray. handMadeZip uses them to write local headers, central records and the classic end record around deflated entries. directoryLargerThanAnyArray uses them to build a ZIP64 end record, its locator and a classic end record whose count, size and offset fields are all ones, then checks that the tail is 98 bytes. The fuzzers already do the same work through a helper taking the value and a byte width, append(out, value, width), so one little-endian writer exists in two forms.

The need is to get rid of that duplication. The fuzzers, and probably the load tests, are moving from a fuzzer-only stored-ZIP header to a shared header one level up, which offers entriesOf, storedPackageOf, a Field record and append. When that writer is reachable from the unit tests, keeping a second set of writers here only adds a second place where the encoding could drift.

I could instead move append16, append32 and append64 into the shared header and keep the calls here as they are. But the fuzzers already call append with an explicit width, and withZip64Sizes mixes 2-, 4- and 8-byte writes in loops over field offsets, where a width argument fits and three functions do not. So this file moves to the width form. Each call then names the field width, which lines up with the ZIP record layouts. I am not changing rawDeflate or the order of any field in handMadeZip.

Most of the care goes into the widths. Each former append16 becomes width 2, append32 width 4 and append64 width 8. In the ZIP64 tail that means the record size 44, the two entry counts, directorySize, the directory offset and endRecord all stay at 8 bytes, and the locator's disk count of 1 stays at 4. The old helpers took typed arguments, so the parameter type decided how many bytes a literal like 0xFFFF or 0xFFFFFFFF took. Now the width alone decides how many low bytes are written, so the shared append must write exactly the low width bytes, little-endian, of a 64-bit value. I still need to check that its value parameter is wide enough that endRecord - directorySize for a 5 GiB device is not truncated before it is written. The explicit quint16 and quint32 casts on sizes can stay. They are harmless, and they show the intended range.

The unqualified append calls here must resolve to the shared one. That probably means including the shared header in this file and adding a using declaration, as withZip64End does, or qualifying the calls. I also have to watch for a clash with any other append in scope, since QByteArray::append is a member and will not interfere. The load tests, the fuzzers' includes and the build files for the fuzzers and tests need to move to the shared header together, or something will fail to link.

The existing checks already pin down most of this. QCOMPARE(tail.size(), 98) fails if any width changes, and handMadeZip's output is read back by the tests that use it, so a wrong offset or size field would show up there. I want both to pass unchanged. If cheap, I would also compare a few known bytes, such as the end-record signature's position or the 0xFFFF entry fields in the tail, so that an error in byte order, not only in length, is caught.